When a device's network host name is edited, the only check today is that it has none of < > " ' &. That lets through names such as "cam_1", "-cam", "cam..site" or ones with spaces or accented letters, and a device cannot actually use those on the network. The field should accept only proper RFC 952/1123 host names. An empty value should still be allowed, meaning the name stays unchanged.

At present HostnameOk only rejects the characters < > " ' &. That fits a display label, but not a name the device will put on the network. I'm adding a separate rule next to it rather than making HostnameOk stricter, because HostnameOk probably guards other fields where free text is fine. The new rule takes the dot-separated labels and requires each one to be 1 to 63 characters of letters, digits or hyphens, with no hyphen at either end. A label may start with a digit ("9lives"), as RFC 1123 allows. An empty label rejects leading, trailing and doubled dots. isalnum is called on an unsigned char, and a UTF-8 byte such as those in "café" still fails under the C locale.

It also needs a restriction class, CRestrictNetworkHostname, that wraps the rule the same way CRestrictHostname does. The dialog field still needs a look so that it uses this class. The tests should cover empty input, a 63-character label passing and a 64-character one failing, hyphens at each end, dot placement, underscore, a space, and non-ASCII input.